The print calibration tables dytj and tydysz are always read from the data folder's sjk.mdb. When the calibration belongs to the machine rather than to a data folder, every 账套 opened on that machine should share one calibration. Today each 账套 keeps its own, so a printer set up once must be set up again.

Today a store::Connection always opens databasePath(), the data folder's sjk.mdb, and never creates the file. Code that reads dytj or tydysz, such as ListContext::globalOffsets and generalLayout and the tydysz and dyjsz settings windows, goes through that same connection. So the calibration always lives in whichever 账套 is open. I'll let the constructor take an explicit choice of what to open, data by default, and store it. open() then picks databasePath() or calibrationDatabasePath(). The latter is the same file unless the calibration is shared. Keeping the choice in the connection, rather than passing a path around, keeps the connection registry and the reopen-on-generation logic untouched for both kinds. Callers then state intent rather than location.

Everything that touches dytj or tydysz must ask for the calibration kind: the settings windows, VoucherWindow, and ListContext. ListContext only needs a second connection when calibration is actually shared. The machine's jz.mdb may not exist yet, so it has to be created the way ensureDatabase() creates sjk.mdb, by a path-taking variant. Tests should pin down that both kinds open the same file when calibration is not shared, and different files when it is. A missing calibration file should give the missing-file error.